Every printout benchmark program repeats the same boilerplate. Each has its own temporary-folder code to pick where its PDF goes, and each has the same main that forces the offscreen platform, starts a GUI application and runs Google Benchmark. When a program is added or the setup changes, all of them have to be edited alike. The shared parts should live in one place, and the benchmarks should behave exactly as they do today.

Each benchmark program, the ob, cf3, cf4, medabs, referral, pcr and ds ones, has an outputFile() that keeps a static QTemporaryDir and returns a path to its own PDF name inside it. Each main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The programs already include a shared header that holds writeBlankPdf, the baseline of blank sheets written the way a printout is. That header is the natural home for the rest, rather than a new one.

I'll add two inline helpers there. pdfFile(name) holds the function-local static QTemporaryDir, so the folder is created on first use and removed when the program exits. runPrintoutBenchmarks(argc, argv) does the environment check, the QApplication and the benchmark calls, in the same order as now. The QApplication has to be constructed before benchmark::Initialize, and it must stay alive while the benchmarks run, so it is a local of that function. The header now needs QApplication, QTemporaryDir and benchmark.h, and those includes can come out of the programs. Each outputFile() keeps its own file name and just calls pdfFile, and each main returns runPrintoutBenchmarks. There is no logic to test here. What matters is that every program still builds, runs offscreen by default and writes its PDF as before.